In full-screen mode, the window's menu bar can't be used. Each present copies the frame over the whole screen, so the menu bar disappears even when the player moves the cursor to the top of the screen to reach it. While the full-screen window is active, has a menu, and the cursor is in the menu-bar strip, the menu should be drawn and stay visible. When the cursor is anywhere else, the game should still fill the whole screen.

Right now, `Present` in full-screen mode (`CWindow::FullScreenFlag`) calls `BltFast` with the requested rectangle, or with the whole Width×Height surface when none is given. That copies the game frame over the rows where the menu bar sits, so the bar is never visible. The fix goes at the top of `Present`. When `FullScreen` is set, `Window` exists and is the active window, `GetCursorPos` succeeds with y less than `MenuHeight`, and `GetMenu` returns a menu, I call `DrawMenuBar` and note `menuTop = MenuHeight`. In the full-screen blit I then raise `from.top` to `menuTop` only if it is lower. A caller rectangle that already starts below the bar is left as it is. I check this before the `RestorePending` handling and only clip at the blit, so the windowed path does not change. The y < `MenuHeight` bound is strict, so y equal to `MenuHeight` means the game covers everything.

The test should go through y = 0 and `MenuHeight - 1` with a menu, where the bar is drawn and the row under it is not overwritten. It should also cover y = `MenuHeight` with a menu, and the no-menu case, where the frame covers everything. In every case the row at `MenuHeight` must still be blitted.